The client can only be pointed at a server by an address it can parse directly. Starting it with a connect address that is a host name, or one that cannot be looked up, does not give a clean result: the game still jumps to the joined screen as if a connection were under way. It should look the server up properly. If the server cannot be found, the player should stay on the screen the game normally starts on, with a message. Separately, the controls help still names slots 2 and 3 "rifle" and "shotgun". They should read "primary" and "secondary".

Today `ChooseFirstScreen` first picks the screen, either Title or Update depending on whether an account host is configured. When `options.connectAddress` is set, it calls `net::ParseAddress` on the raw string with the configured port and passes the result straight to `app.session.Connect`. Only a socket failure stops it. After that it always sets `app.join.shownAddress` and switches the screen to `Screen::Joined`. `ParseAddress` returns an address unconditionally, so it has no way to report that a string did not name a usable server. Probably it only handles numeric forms, which would explain why host names go nowhere while the client still claims to have joined.

I want a lookup that can fail and say so. `net::ResolveAddress` takes the string, the default port and an out-parameter, and returns a bool. The connect path then runs only inside its success branch: `Connect`, then `shownAddress`, then `Screen::Joined`. On failure nothing is touched. The screen stays whichever of Title or Update was already chosen, and the function still returns true, so the client starts normally. I'm relying on the resolver to print its own diagnostic line. I need to confirm that, otherwise the player gets a silent fallback. A socket failure after a successful lookup remains fatal, as it is now.

I could instead keep `ParseAddress` and add a separate validity check. But that would still leave host names unsupported and would duplicate work. The same substitution belongs wherever an address is typed or passed in. `JoinServer` returns early when the lookup fails, before `Connect`. The bot runner returns 1, since it has no screen to fall back to. The new include goes next to the socket header here.

While I'm in startup, the block of `std::getenv` reads for the capture and aim test hooks clutters `StartWindowedClient`. I'll move them, along with the signal-capture install, into a single `InstallTestHooks(app)` call. The include for signal capture becomes an include for the test-hooks header. The frame loop's upgrade report, frame captures and aim helper move alongside them. Behaviour should be identical; only the location changes. I also need to check that the install still happens at the same point, after `previousScreen` is set and before the controls are printed. I'm updating the `PrintControls` text to say "primary" and "secondary" for keys 2 and 3, so it matches the loadout wording.

Tests should pin down a few cases. A connect option the resolver rejects must leave the first screen as Title, or Update when an account host is set, with `shownAddress` unchanged and a successful return. A numeric address must still reach Joined exactly as before. A resolvable name must connect. The environment-variable hooks must still take effect, for example with `ZW_CAPTURE_FIRST_HIT` and `ZW_PRINT_UPGRADES`.